When a deficiency list has no rows but does have photo annex pages, the printout's empty first page currently gets a header and footer and is counted, so the annex pages are numbered from 2. That first page should stay completely blank and sit outside the numbering, so the annex pages read "Seite 1/N" through "Seite N/N".

Right now, in the measuring pass of printTable, a list with annex pages forces the page count to at least one before adding annexPages. The empty first page therefore enters the total. The drawing loop is a do-while, so it always runs once. Even with zero rows it calls drawHeader and drawFooter on the first page, guarding only paintPage with cursor.row < rows.size(). As a result the blank page carries a header and a "Seite 1" footer, and the annex continues from 2.

I plan to add annexPages to pageCount as it stands. With no rows, tablePages then comes out as 0 and the totals cover only the annex. I will turn the do-while into a while loop on cursor.row < rows.size(). With rows present, the first check passes and the behaviour is the same as before. With none, no header or footer is drawn, and the guard inside the call to paintPage is no longer needed. Where the blank first page still comes from needs a look. It is probably the writer's initial page, left in place before the annex starts. With no rows and no annex, pageCount stays 0 as before. A test should check that the first page's text is empty, that the annex footers read "Seite 1/3" to "Seite 3/3", that the PDF has four pages in total, and how many images land on each page.